The read loop and its view still talk in the old form names and raw shapes. The block handler takes a byte span and a channel set as two separate arguments. The view exposes fields like text2, text3, text4, check2Ticked and frame3Enabled, and calls like setText2 and disableFrame3. Nobody reading the tests or the form can tell what these mean without looking up the layout. I want the loop to hand each frame over as one value. The view surface should be named for what it shows, such as rate, frame time, frame count, DC removal and channel lock, so tests and callers say what they mean.

Today the loop calls the block handler with a std::span of bytes and a ChannelSet, and every consumer unpacks those two positionally. That includes the form wiring into pipeline_->run, the frame and loop tests, the fuzzer and the benchmark. The view side mirrors the form: setText2 receives a preformatted string, setText4 the same. The fakes record text2, text3 and text4, and the tests assert on those. The form control names (Text1, Check2, Frame3) leak into every test, so an assertion like view.text4 == "1" hides the fact that it checks the frame count.

I am bundling the block into a single FrameBlock carrying bytes and set. That lets the handler signature stay stable if the loop later needs to pass more per-frame data. It also stops callers from mixing up the argument order. Every setBlockHandler caller changes to read b.bytes and b.set. In the form, the view methods become showRate(int), showFrameCount(int32_t), showFrameTime, showBytesWaiting(int), lockChannelChoice, turnDcRemovalOff and showReadingRuns. Where the value is numeric, the form now does the std::to_string itself. The bytes-waiting box keeps its repaint-only-on-change check.

One subtlety is the channel state. The old fake recorded frame3Enabled, and tests expected it false after opening. The fake now records channelsLocked, so the same expectation flips to true. Likewise, unticking Check2 still runs its click handler, and I note that beside turnDcRemovalOff. The tests should keep pinning the same behaviour under the new names. Rate reads "" before the first header and "100" once it arrives. The frame time stays empty while the first frame is skipped. The fuzzer's removeDc and frame-count invariants still hold.